The struct that describes how to launch and drive a UCI engine carries the name `TUciEngineSpec`. Wherever it is held, the member or variable is called `m_Spec` or `spec`. The name undersells what the struct is. It holds the command, arguments, options, timeouts and the search limit the agent applies, which is the whole setup of a run. It is not a specification of the engine. The type, the agent's member, the constructor parameter, the match player field and the tests should all use one clearer name. Behaviour must stay exactly the same.

Today `TUciEngineAgent` takes a `TUciEngineSpec` by value in its constructor and moves it into `m_Spec`. Every decision the agent makes reads from that member. `Launch` starts the process with `Command` and `Arguments` and arms the timer with `ReadyTimeoutMs`. `SendTurn` chooses between "go movetime" and "go depth" based on whether `MoveTimeMs` is positive, sends `Depth` with the latter, and arms the timer with the matching timeout. On `uciok` it sends each pair in `Options` as a setoption line. `TimedOut` builds its failure messages from the same timeouts. `EngineName` falls back from the engine's reported id name to `Name`, and then to the file name of `Command`.

The only problem is the name. "Spec" suggests a description of the engine, but the struct mixes launch data with per-game limits such as `MoveTimeMs` and `Depth`. The match code also overwrites those fields from command-line options before it hands the struct over. It is really the setup the agent is given. I'll rename the struct to `TUciEngineSetup`, and rename the member, the constructor parameter and the local variables to match (`m_Setup`, `setup`).

I could keep the old type name as an alias so that other callers keep compiling. There are few users, though: the agent, the match player struct with its `Engine` field and `ParseOptions`, and the agent tests. A clean rename is simpler and leaves no second name behind. Renaming the field `Engine` in `TMatchPlayer` isn't needed, because that name still reads well. In `ParseOptions` only the reference's type changes.

The header has a comment on `EngineName` that says "else the spec's". It should now say the name the agent was set up with. The comment on `Name` inside the struct already describes the fallback to the command and needs no change. In `TimedOut`, the continuation line of the ternary inside `Seconds(...)` has to be re-indented by one column so it still lines up under the longer `m_Setup` expression. No logic moves. Every comparison stays as it is: `MoveTimeMs > 0`, `std::max(1, Depth)`, and the margin added to the move time.

In the tests, the `Use` helper, the `BadEngine` builder and each test that fills in a struct need the new type and variable name. The lambda in `Use` captures by value, so it should capture `setup` in place of `spec`. I should also search the rest of the project, including any GUI code, for remaining uses of the old type name, since a missed one will fail to compile.

No new test is needed, because behaviour is unchanged. The existing suite already pins down what matters. The own engine plays a full game at depth 1. A cancelled search drops its move. A set-up position is sent as its board. The bad-engine modes fail with the expected timeout messages. A missing command fails without stopping the game. If all of these compile and pass after the rename, the timeouts, option sending and name fallback still read the same fields.